When a whole map's image is larger than the image cache can hold, the map route draws it afresh on every request. That is slow, and it ties up the few render slots. Such an image should be drawn once per map version and colouring and then served again without redrawing.

Today wholeMap calls cachedOrDrawn with a key built from the version, the colouring and a level of -1. That caches the PNG in the bounded TileCache, but an image bigger than the cache presumably never stays there, so every request renders it again in a slot. I keep a single extra entry beside the cache, a key and an image guarded by their own mutex, holding only the latest oversized whole-map image. Growing the cache or adding a second general cache would cost more memory, and only the newest version matters. The entry starts with an all-ones version so that it matches nothing. On a request I check the entry first. After drawing, if the cache does not hold the key, I store the image in the entry, but only if the entry is empty or its key is older. That way a slow request for an old version cannot push out a newer image, and versions only grow, now across restarts too. The replaced image is released outside the lock.

The class comment needs a line about this single kept image. A test should ask twice for an oversized map and expect it to be drawn only once, and should check that a newer version replaces the entry while an older one does not.